The legality test for moves and drops takes the whole game state. For drops, it relies on the two-pawn column flags, which only hold the right value if something recomputed them first. Legality should depend on the board position alone. Then tools, tests and move generation can ask whether a move is legal on a bare position, without stale flags giving wrong answers about pawn drops.

Today 移動チェック takes a const Game&. Board moves already pass through to boardMoveCheck, which needs only a Position. Drops go to dropCheck, which reads BOARD and then refuses a pawn drop when PAWN_COL_SITA or PAWN_COL_UE is 1 for the target column. Those arrays are only correct if 調査_2歩フラグ設定 ran beforehand, which is probably why the move listing in the engine called it before looping. A caller holding only a Position cannot use the check, and a caller that forgets the refresh can get a wrong answer. I will make 移動チェック and dropCheck take a const Position&. The pawn rule will scan the target column's nine squares for an unpromoted pawn of the dropping side's code. That is cheap, and it avoids threading the flags into Position.

I will keep 調査_2歩フラグ設定, since other code may still read the flags, and note in its comment that legality no longer uses them. Existing callers that pass a Game should still compile, probably because Game converts to Position; I still need to check that. A test should cover a pawn drop into a column that already holds the same side's unpromoted pawn (refused) and into one with only a promoted pawn or an enemy pawn (allowed), with the flags deliberately left stale.